The hostile-server end-to-end suite covers gzip bombs in tar.gz artifacts but has nothing for zip artifacts. A zip may hold a huge compressed-to-nothing entry beside the module, or the module entry itself may be the bomb. We want proof that installing from such an archive decompresses only the entry it needs. We also want proof that a zip whose digest does not match is refused before anything is extracted, under a tight file-size limit, with nothing left on disk. Without this, a regression in zip handling could fill a user's disk.

Today the fixture's manifest helper always points the windows_amd64 artifact at "/plovo.tar.gz". PublishArchive always computes the archive's real digest and serves the archive on that route. The gzip-bomb test needs a deliberately wrong digest, so it skips the helper and wires the manifest and artifact routes by hand. That means no test can publish a zip artifact, and the wrong-digest case is written out twice in different shapes.

I will extend the helpers rather than add a zip-specific copy. ManifestJSON takes the artifact path as an optional argument defaulting to "/plovo.tar.gz", so existing callers are untouched. PublishArchive gains a zip flag that picks "/plovo.zip" and an optional sha256 override that is used when non-empty. Otherwise it still hashes the archive. The gzip-bomb test then collapses to a single PublishArchive call with 64 'a' characters as the digest. An empty string as the "no override" sentinel is fine here because no real digest is empty.

The new test has two phases. First, a zip whose "junk.bin" entry is 2048 MiB of zeros, alongside the real module under "vantrel-plovo.exe". The install runs with a 64 MiB file-size cap via RunLimited. That cap is well below the junk entry's expanded size, so the install can only succeed if the junk entry is never decompressed. I assert status 0, that the installed exe's bytes equal the fixture module, and that tmp_ is empty. The empty tmp_ check shows that nothing such as a staged copy was left behind. I then remove home_'s config so the second install starts clean instead of seeing plovo already installed.

Second, the module entry itself is the 2048 MiB bomb and the manifest carries a wrong digest. The install must fail with status 1 and the exact message "✗ checksum mismatch for archive.zip\n", followed by ExpectNothingLeft. This pins a different contract from the tar.gz case. There, extraction overlaps the download, so a bounded amount may be written. Zip's central directory sits at the end of the file, so the whole archive has to arrive before any entry can be read. That makes it reasonable to require that verification happens before any extraction. The 64 MiB cap is deliberately tighter than the 256 MiB used for the tar.gz bomb, to reflect that.

As with the gzip test, the limit is applied with the host's prlimit, so the test skips when VANTREL_RUNNER is set. The test depends on a MakeZipBomb helper in testsupport that accepts entries with either zeroMiB or content. I need to check that this helper exists or add it, producing a small on-the-wire archive; the comment in the test says roughly 2 MiB. I also need to confirm that the zip install path actually has these properties: it extracts only the wanted entry, it checks the digest before opening entries, and its error message names "archive.zip". If the code does not behave that way yet, the test will expose it and the install code must change.

Edge cases: the success phase must not depend on entry order. The junk entry comes first so that a naive extractor walking every entry would hit the limit before reaching the module. The failure phase checks the full error text so that a size-limit kill cannot pass as the expected refusal. A SIGXFSZ death would give a different status and empty or different stderr.